The metafile tests and the metafile benchmark each keep their own identical copy of two small helpers. One writes a canvas's finished file plainly to a path, the other gives the Latin-1 bytes of a text. The copies can drift apart. I want one shared definition that both the tests and the benchmark use.

Right now this test file defines finishTo, which opens a QFile for writing, returns the error string on failure and otherwise returns canvas.finish(file). It also defines latin1, which wraps toLatin1. The benchmark has the same two bodies, with its own comment on finishTo. The tests already pull read, contents and wmfRecords from the shared metafile test-support header, so that header is the natural home for these two helpers, and each user then needs only a using-declaration. The header does not include the platform libraries. So I make finishTo a template over the canvas type instead of naming platform::MetafileCanvas, and I make latin1 inline so it can live in a header.

I also change the header's opening comment, since it now writes metafiles as well as reading them, and I add <optional> to its includes. The benchmark has to include the header and drop its local copies. Behaviour should stay the same: the existing tests and the benchmark keep calling these helpers the same way, and they should still compile and produce the same files.